The general data-record module pulls in creature predicates, map-unit and sight headers only for a couple of helpers. The finder for a creature on a given square belongs with the other creature-record code. The goal is to untangle these dependencies without changing any game behaviour.

Today cre_xy sits in the data-record module. It walks the kept creature records when kept_creature_records reports a list (n >= 0), otherwise all DATA_MAX slots. It skips non-creature records and those at other coordinates, and it skips diving NPCs (sukeltaako_NPC). It returns the first creature that is not unconscious (onko_JOKU_tajuton), or else the last unconscious one, or -1. Those predicate calls are the reason that module includes the creature headers. I move the function verbatim into this file, directly after kept_creature_records, which already owns the creature-pass bookkeeping. I don't rewrite it to use member_places or another local helper, because the point is to keep the lookup order and the tie-break exactly as they are.

Alongside this, see_datatype_around moves into the sight code, next to See, so the data-record module can drop its sight, map-unit and predicate includes. I still need to confirm that this file can reach sukeltaako_NPC and onko_JOKU_tajuton, and that cre_xy's declaration stays visible to every caller. A test should pin down four cases: a conscious creature beats an unconscious one on the same square, a diving NPC is never returned, an empty square gives -1, and the kept-list pass gives the same result as the full scan.